When a bill's subtotal sits in a narrow amount column, the printed sheet cuts it off with "…" instead of shrinking it like every other figure. A total written after the ideographic blank should print whole, because a clipped amount reads as a different number.

isFigure decides whether a cell's text is a figure: digits plus separators, signs, currency signs, 年/月/日 and the ASCII space. Figures are always drawn whole, and a figure that does not fit becomes smaller. A bill's subtotal is written after the ideographic blank U+3000. isFigure does not accept that character, so it returns false for the subtotal, and the text is treated as ordinary prose that can be cut with an ellipsis. I'll add '\u3000' to the accepted characters and extend the comment to say why. Loosening the rule for every unknown leading character would wrongly treat real prose as a figure, so I'm limiting it to this blank.

In the grid painter's paper test I'll add a row with "　98,886,584,392.06" in a cell that is 600 wide and 300 high, expecting BelowHalf. At the bill level, a test with a 700-wide amount column should show each sheet's 合计 total whole on the PDF page with no U+2026.